Writing or verifying a 25xx SPI serial EEPROM with the CH341 programmer today treats the part like NOR flash: it erases the whole chip before writing and compares through the flash reader. An EEPROM has no erase step and no identifier. When an EEPROM part is chosen by name, a write should program only the bytes the file covers and leave the rest of the chip as it was. Verification should then read back from the EEPROM itself.

Right now DoWriteFlash logs a smaller image as "the Rest of the Chip Is Erased" and calls WriteAfterChipErase. ProveWritten always compares with a ChipReader over m_chip. Both assume NOR flash that has been identified. A 25xx EEPROM takes page writes directly, with no erase, so that path is wrong for it. The flash reader also has no way to reach a part that was chosen by name.

When m_eeprom is set, I branch early in DoWriteFlash. I log the smaller-image note with the text "the Rest of the Chip Is Unchanged". Then I build an Eeprom25xx over m_bus and pass its pagesOf(0, image size) to WriteEepromPages, giving image both as wanted and as image. That way the pages cover only the file, and a stop in the middle reports the same "unchanged" text as the rest. The alternative would be teaching WriteAfterChipErase about EEPROMs, but that mixes two models, so I keep the branch separate, the same way the update job does.

In ProveWritten I call CompareWithEeprom when m_eeprom is set and keep the same result convention, so that a result of 1 still means ok. The ChipReader is still constructed either way; that is harmless. I need the eeprom25xx include here. Tests should check three things: a short image leaves the bytes past it untouched, nothing is erased, and verify reads through the EEPROM path.